Every single-axis controller emulator, including the stm6 one, carries its own copy of the same code: position get/set under the mutex, a moving check, and the program position, which is sometimes negated. Each uses different accessor names. The two-axis emulators duplicate speed and axis bookkeeping too. I want this shared so new emulators don't copy it again.

Today Stm6Emulator derives straight from ControllerEmulator. It defines ControllerCount and SetControllerCount, each locking mutex_ around axis_. ProgramPositionLocked returns -axis_.Position(), and MovingLocked returns axis_.Moving(). Szx, Pat001, Ct7 and Mfs repeat the same shape under the names Reading, AxisPosition and ControllerPosition. The only real difference is whether the program sees the count negated: stm6, ct7 and mfs negate it, while szx and pat001 do not. Mmc2 and Ab repeat the two-axis speed table, SetSpeedOf and the accessors word for word.

I'll add a one-axis base that takes the negation as a constructor flag, which is true for stm6, and a two-axis base. A flag is enough because sign is the only thing that varies. Each class keeps only its own protocol logic. Mmc2 and Ab still override ProgramPositionLocked, because their focus axis differs. The per-class accessor names collapse into Count and SetCount, so callers, probably tests and harness code, need renaming, and the header declarations need a look. Tests should pin the sign: for stm6, SetCount(n) must make the program position -n, and Count must still return the raw n.